The particle preview's camera can only be orbited with a left drag, zoomed with a right drag, and reset with a double-click. Users expect more than that from a 3D view. The mouse wheel should zoom in steps. A middle drag, or Shift with a left drag, should pan so the scene follows the pointer. After a click on the preview, the arrow keys should orbit and + and - should zoom in small steps, while the window's Ctrl shortcuts keep working. Without these controls, inspecting an effect that sits off-centre, or working without a three-button mouse, is awkward.

Right now mouseMoveEvent passes the left and right button states straight to CCamera::OnMouseMove and redraws only while one of those two buttons is down. The preview has no wheel handler, no press handler and no key path. The middle button does nothing, and Shift with the left button simply orbits. The camera always looks at the emitter, so a pan has no state to act on until the camera gains a centre point, which the camera's header now provides.

In the view, I decide on panning first: the middle button, or the left button held with Shift, calls OnPanMove with the window's height, so one pixel can be converted to world units at the centre's distance. Any other motion still goes to OnMouseMove. Shift has to win over a plain left drag, or the left drag would orbit while panning. The redraw condition also has to include the middle button, or a middle-drag pan would not repaint. The wheel uses angleDelta().y() in eighths of a degree. A zero vertical delta, such as a purely horizontal scroll, goes back to the base class so the event isn't swallowed. Otherwise I zoom, redraw and accept the event.

For keys, the preview lives in a window hosted by a container widget, and that container is what takes the focus. So rather than overriding keyPressEvent here, I expose HandleCameraKey for the main window to call. It maps the arrows, Plus (and Equal, so the unshifted key works on common layouts) and Minus onto CCamera::Key, and returns false for anything else so other keys, including Ctrl shortcuts, pass on. For a click to hand the focus over, mousePressEvent calls an m_onPressed callback that the main window wires to focus the container. The main window's side of that, and the container's key forwarding, still need to be written.

Tests should pin down the camera maths: 120 eighths per 5 degrees, a half notch, the clamps at 10 and 160 degrees, key steps of 5 with pitch clamped at 90, and pan distances scaled by the field of view and oriented by yaw and pitch. At the window level, a test should check that a click focuses the container, that the keys move the camera in the expected steps, and that Ctrl+G still reaches the menus.